When the call path posts a batch of call lines, every line runs the same look-ups again on the front office connection: extensions, tariffs and multipliers. Each one is a fresh query, so a large batch does far more database round trips than it needs. These tables do not change while the batch is posted. Their answers should be reused for the rest of the batch and dropped once it ends.

A FrontOfficeLookupHold already keeps row look-ups in keptLookups for as long as any hold lives. The last hold to end clears that map and closes the kept folio. The call path's lookUp helper goes straight to FSDM->DB->firstValue, so its single-value queries are never kept. I'll add a second map, keyed by the statement text joined with each bound value's string form, that keeps the optional result. Keeping the nullopt result matters too, because "no row" is a frequent answer. The accessor goes to the connection directly when no hold is active. ForgetFrontOfficeLookups clears both maps, and the hold's destructor calls it so nothing is missed. The values are joined with newlines, and I assume that is distinct enough for the codes used here.

Keeping results is only correct for tables the call path never writes. So lookUp needs a way to opt out, and the SANTRAL "last dialled" query has to stay live, since SANTRAL is written during the batch. A test should check three things. A repeated look-up inside a hold queries once. An empty result is kept as well. After the hold ends, the next look-up queries the database again.